Creating a password-protected ZIP archive with several threads is slower than it needs to be. The read-ahead stage compresses small whole entries on worker threads, but the writer still does all of the WinZip AES-256 work itself. That covers deriving each entry's keys and encrypting its data. Key derivation is costly and runs for every entry, so encrypted archives lose most of the gain from parallelism. The read-ahead stage should take a password and do this work ahead on the workers, so the writer only has to write bytes. The output must read back the same with the password, including with 7zz.

At present `CompressAhead` takes only its sources, a level and a thread count. It creates the `WorkerPool` only when `threads > 1 && level_ > 0`. In `read_one`, an entry that is streamed (`e.rest`), failed to read, or is stored at level 0 is marked done immediately. Only whole entries at a positive level reach `compress`, which calls `deflate_whole`. Encryption happens entirely in the writer: its `start` draws a salt and derives the keys per entry. That is the serial bottleneck when a password is set. The writer is also changing to accept an `AesEntry` at `start_file` and a `write_encrypted` call for data already sealed. That gives me somewhere to hand work done ahead.

I will pass an optional password into the constructor and create the pool when there are threads and either a level or a password. There are now two kinds of job. A whole entry is compressed if the level allows, then sealed by `seal`. `seal` starts an `AesEntry`, encrypts `compressed` or `data` depending on `deflated`, and stores the keys with `sealed = true`. A streamed or failed-read entry cannot be encrypted ahead, but its keys can still be derived ahead by `derive_keys`. A level-0 entry with a password still goes to `compress`, which skips deflate and only seals. Instead of copying the pool-or-inline branch into each path, I will add a small `run` helper that takes a member-function pointer. With no pool, it calls the job inline on the caller's thread.

Several edge cases need care. If `AesEntry::start` fails, I leave `aes` empty and do not set `compress_error`. The writer then derives the keys itself and reports the failure where the entry starts, in archive order, as it does today. An encrypt failure becomes `compress_error`. Sealing is skipped when compression already failed. An exception in `derive_keys` is swallowed because the writer can fall back. An exception in `compress` still becomes `compress_error` and must not escape a worker. Every path has to set `slot.done`, including the one that returns early. Slot addresses stay stable because the slots live in a deque, which the lambda capture relies on. The header must gain `aes`/`sealed` fields on `PreparedEntry`, the include for `aes_entry.hpp`, and the new signatures. Whatever consumes these entries probably needs updating to pass the keys to `start_file` and to call `write_encrypted` when an entry is sealed. I will look at those callers.

For tests, the key point is that keys derived ahead and data sealed ahead give archives that read back with the password and only with it. They should match what the writer makes alone in method, CRC and compressed size, for whole, deflated, stored and streamed members. A test should also confirm that `write_encrypted` refuses data its keys did not fully encrypt.